When the app moves between the opening screen and the design screen, the new window always appears in its default comfortable placement. Any move or resize the user made to the previous window is lost. Switching screens should keep the window where it was and at the size the user gave it, so the flow feels like one window.

Today `Present` only knows the incoming screen. If the screen is a `platform::GridForm` it calls `ShowComfortably`; otherwise it calls `show`. `ShowOpening` and `ShowDesign` build the new screen, present it, and only then retire the old ones. So the previous window is still alive at presentation time and its geometry can be read. I'll pass the outgoing screen into `Present`. `ShowOpening` prefers the design screen, and `ShowDesign` prefers the opening screen, with the other as the fallback. If that window is visible and not minimized, I copy its geometry and show the new screen. Otherwise I keep the existing behaviour: `ShowComfortably` for grid forms and plain `show` for anything else.

I skip hidden or minimized windows because their geometry isn't a place the user chose to see. A null previous window, as on the very first `ShowOpening`, falls through to the default path. The header declaration has to change with the signature. A test should set a specific rect on the opening screen, move to design, and check the rect matches. It should then restart back to opening and check the rect again.